Which message box each failure number brings up is decided away from the file that holds every word the operations say to the user. Encrypt and rekey share one set of failure boxes, and decrypt, cat and status share another. Each set should be written once, next to its texts, and any unlisted failure number should fall back to the program-error box.

This header holds each operation's MessageBoxText constants: illegalCharacters and encryptFileError for encrypt, decryptFileError for decrypt, and so on. The choice of box for a failure number is made elsewhere. The Failure class comment says it happens in a failure handler (guarded, in OperationSteps.h). That handler probably wants a table per operation group rather than its own switch. I'll add constexpr arrays of FailureBox pairs: encryptFailures maps IllegalCharacter and FileError, and decryptFailures maps only FileError. The lookup itself stays in the handler, and unlisted numbers go to programError. Keeping the tables here means the words and the number-to-box mapping sit in one place. That needs the header to include operations/FailureBox.h.

Decrypt deliberately leaves out a damaged body, so that case lands on programError as an internal error. Rekey, cat and status reuse these tables, and their callers still need a look to confirm they pass the right one. Tests should pin down that FileError from encrypt shows encryptFileError and from decrypt shows decryptFileError, and that any unlisted number shows programError.